Moving the map with the hand feels stuck. While dragging, the window shows only a shifted snapshot on a white ground, and the map is redrawn only when the drag ends. A wheel zoom waits for a full repaint under a wait cursor before anything changes. On a busy chart every step blocks the window for the whole paint. The map should follow the hand at once, at the right position and scale, for both panning and zooming. The exact paint should arrive in the background and replace the approximate frame without ever freezing the window.

Today LayeredMap keeps two images, the stage under the tools' lines and the stage over them, each with the key it was painted for. When a key changes, paint() repaints that stage: Below on the calling thread and Above on aboveThread_ when parallel_ is set. Then it blits both images around the tools' lines. All of this runs inside paintEvent on the window's thread. So a view change costs a full stage paint before anything appears. MainWin gets around this for drags only, by drawing dragFrame_ at dragOffset_ over white until the drag ends.

The kept images already hold almost everything a moved view needs. For a pan or a wheel step I can draw them translated and scaled so that the map position under the anchor point, the pointer for a drag or the wheel position for a zoom, lands exactly where the new view puts it. The tools' lines go on that frame as they lay on the old images. That is cheap enough for every step. The full paint then moves off the window's thread. Below gets its own belowThread_ to run the job, and Above stays on aboveThread_. Each Kept gains a `next` image that the job paints into while `image` is still shown. Only adopt() swaps a finished job's images in, on the window's thread. That keeps all image ownership changes in one place.

A Job carries its own copy of the MapView, so the window's view can keep moving while the paint runs. It also carries the target keys, which stages need painting, and an atomic stop flag. If the view moves again, paintInBackground asks the running job to stop and does not start a new one. Whoever asked starts again once `done` fires, so at most one job ever runs. `done` is called on the painting thread. The window has to bounce it back to its own thread, probably through a queued call to backgroundPaintEnded, which adopts and repaints if it is still following. For the moved frames, the job can also compose both stages into one image. A pan frame is then a single blit of composed_, not two draws. composedKept_ tracks whether composed_ still matches the kept images.

The catch is that the job reads the rest of PaintInput unlocked: tracks, nav data, settings. The contract is that nothing but the view may change until adopt(). So every place in MainWin that can change data must settle first. That means command(), fetchEnded(), and the callback that delivers nav data, each of which should hold a guard that adopts on entry. The destructors need care too. ~LayeredMap sets stop and waits on belowThread_ before the images and threads go. MainWin should adopt before it is torn down, so that nothing posts back into a dead window. requestRepaint() must end following mode, since any other repaint wants the exact paint.

Other pieces follow from this. hasFrame() and isCurrent() let paintEvent choose between the exact blit, a moved frame, or a synchronous paint when nothing is kept yet. The old dragFrame_ path and the wait cursor go away. prepareImage now works on a bare QImage, so it can serve either `image` or `next`. paintStage becomes static and returns its PaintResult instead of writing result_ from a worker thread.

Tests should pin down several things. paint() still repaints only stages whose key changed, and stagesPainted counts this. isCurrent turns false after a drag or wheel step. paintMoved keeps the anchor's map position fixed under the anchor. adopt() returns true only when a finished job replaced the images, and false after a stopped one. Destroying a map mid-paint must not hang or crash. Benchmarks for a pan frame and a wheel frame, plus the full paint with one thread or more, show what the window pays per step.